When the user has unsaved edits and is asked whether to save them, something can settle one of those edits while the question is still open. A close of the main window arriving from a signal is one case. After the answer, the window saves that table or the composed mail a second time and can refuse to continue. Each pending edit should be saved only if it is still pending once the answer comes back.

SettleEdits first collects the pending tables and asks about them. The question is modal, so events keep running while it is up, and a close that arrives through a signal can save or drop edits in that time. Once the answer comes, the loop takes each table in `pending` and calls its editor's save through Guarded. The mail branch calls SaveComposedMail whenever `mail` is set. Neither path checks whether the edit still exists. A table or mail that has already been settled gets saved again, and it can fail on a dataset that is no longer in edit. If that happens, the user is sent back to the tab with stayOn instead of the close going ahead.

I would rather check again right before each save than take a new snapshot, because the snapshot has to stay fixed for the question's text. So the loop skips any table that EditUnderWay no longer reports, and the mail branch also needs MailBeingWritten to be true. The test harness gets a "close" command that closes the window the way its close button does. A test should type an edit, post a signal, close while the question is up, and check that the close goes through with no second save.